Painting the grid costs more than it should. For every text cell, the delegate works out things that are the same for every cell of a row: the style and its focus-frame margin, the palette colour group and text colour, the row's background, the view's base colour, the font setup, and the device pixel ratio read from the painter. On wide report matrices this adds up on every repaint, and the window's paint time is measured against the raw statements. I want that shared work done once per row, with every cell still painted exactly as it is today.

Today `paintText` does all of its setup per cell. It looks up the style from the widget, asks for `PM_FocusFrameHMargin`, derives the colour group from the enabled and active state, and picks the highlighted-text or text colour. It fetches `m_model->background` for the row and calls `viewBase` for the plain colour under the text. It calls `useFont`. Inside `findPicture` it checks the painter's transform and reads `deviceTransform` for the pixel ratio. The view's row painter loops over the visible sections and calls `paintText` for each non-check column. So a row of many columns repeats all of this once per column, even though none of it depends on the column.

I'll gather the row-wide values into a small `Row` struct built by `rowOf`, and give it to `paintText`. It holds the style, margin, selected flag, row background, palette pen, base colour and ratio. The row loop builds it once from `opt` before the per-section loop. That works because `opt` already carries the state, palette, font and widget, and rows are selected whole, so every cell shares them. Only the rect changes per cell, and `rowOf` does not read it. The single-cell `paint` path calls `rowOf` inline, so it costs what it does now. A per-delegate cache keyed on row would also work, but it would need invalidation when the palette, state or font changes. Passing the value down the call path has no lifetime to manage.

Some work stays per cell. A column's `textColour` still overrides the row's pen unless the row is selected, so I resolve that in `paintText` from `w.pen`. The `under` colour is also per cell: the row background if valid, else `w.base`, and dropped when it is not opaque. The pixel-ratio check moves out of `findPicture` into a static `pictureRatio` that returns 0 when the painter scales unevenly or turns. `findPicture` then takes the ratio directly, and `paintText` skips the picture lookup when the ratio is 0. The old code reached the layout path in that case too, so the behaviour is kept. The picture key still rounds the ratio times 100.

One assumption needs care. The ratio is now read once per row, so the painter's transform must not change between cells within a row. In the loop I only set `opt.rect`, so that probably holds, but I should check that nothing in the style fallback path leaves the painter transformed. Also, `useFont` moves into `rowOf`. The row loop's fallback to the style for check columns or refused cells must not disturb the delegate's font state before the next `paintText`. That also needs a look.

The row index passed to `rowOf` is `index.row()` in `paint` and `row` in the view loop. `m_model->background` takes the same arguments it took before, so it should agree with the old per-cell call.

Tests should pin down that painted output does not change. That covers selected and unselected rows, inactive and disabled windows, a column with its own text colour, rows with their own background and a translucent one. A painter with a scaling transform should fall back to laying text out. A high-DPI ratio should still hit cached pictures. The period-matrix benchmark, which now judges the median of paired window-to-raw ratios, should show the window's paint share drop and stay within its bound.